Loading an old line-based crossword reads the file from disk a second time. The data file object has already loaded it, but the loader opens it again by name and re-parses the Grid/GridV3, Words and Definitions sections with its own copy of the section rules. If the two reads disagree, or those rules drift apart, the grid and word list can come out differently from the other values read from the same file. The loader should get these sections, and the file's line count, from the already-loaded data file, with exactly the same results as today.

Today ReadOldCrossword checks the version and then calls LoadTextLines on file.FileName() to get a second copy of the file as lines. If that load fails, the lines are cleared. A local helper, SectionKeys, then rebuilds a key map for one section. It finds the first line that begins with the bracketed name, stops at the first empty line, skips lines without '=', keeps the first value of a repeated key (it uses emplace) and turns "{ReturnToken}" into CR LF. That helper fills the grid keys and the Words and Definitions keys. The line count plus one is also the limit passed to KeyIndex. Everything else in the function, such as TotalWords, the Config caption and the version, already goes through the TDataFile instance. So the file is read twice, and two copies of the TDataFile section rules exist side by side.

I want the section reads and the line count to come from the TDataFile itself, through ReadSection and LineCount. A tempting alternative is to keep SectionKeys and feed it lines taken from the data file. That would still leave a second copy of the parsing rules in this file, and those rules are what can drift. Moving the logic behind TDataFile means one set of rules serves both ReadString/ReadInteger and whole-section reads. SectionKeys and the lines vector then go away entirely.

ReadSection has to match what SectionKeys does now, and I still need to check that it does. The header is matched as a prefix of the line, not as a whole line. The section ends at the first empty line. Lines without '=' are skipped. The first occurrence of a key wins. The {ReturnToken} expansion must happen, because grid rows and definitions may depend on it. LineCount must count the same lines LoadTextLines produced, or the KeyIndex limit shifts. The case where the old load failed probably needs no special handling: a data file with no lines gives empty sections and a limit of 1.

Other code needs the new TDataFile members in its header and implementation, and I should check whether any other caller still re-reads lines by file name. Tests should load old files in version 3 and pre-3 grid form and check that the results do not change. The cases to cover are a repeated key where the first value must win, a section cut short by a blank line, a key line that comes after that blank, a header that only starts with the section name, values containing {ReturnToken}, and a TotalWords larger than the Word and Def keys present, which must clamp the count.